Dialogs and secondary forms such as the long-term analysis window open wherever the system puts them, or only centred on a screen. They should open over the window that owns or launched them and lie wholly on screen, so users don't lose them on multi-monitor setups.

Right now this shared helper header offers CentreWindow, which moves a window to the middle of its own screen, or the primary screen if it has none, using the screen's full geometry. That ignores the owner window, so on a second monitor a dialog can land far from the form that opened it. A window-placement routine in platform code, which takes the owner into account, covers that need better. Keeping CentreWindow alongside it would leave two rival ways to position windows, so I drop its declaration and its definition here. That also drops the QScreen and QGuiApplication includes from the implementation, because nothing else there needs them.

ShowModal then places each dialog against its parent's top-level window, or against the active window when there is no parent. frmLongTermAnalysis places itself over frmMain, and only when it is not already visible, so a user's chosen position is kept. Any remaining CentreWindow callers still need a look. Tests should check that a dialog opens over its owner and stays whole on screen.